When the company information window is left open while other commands change preferences, nothing ensures that saving it behaves. A save could bring back the old currency symbol or shared-folder entry. If Set Up Network Share Path ran in the meantime, it could also write the preferences into the new shared folder instead of the file they came from. What I want: saving writes the company lines shown in the window into the preferences file the window read. Everything else set meanwhile stays. Nothing appears in the shared folder or its Proposals folder.

The existing tests cover a save that rewrites lines two to ten and the remittance lines that follow. They say nothing about what happens when preferences change under an open window. Related work is making the address book window hold on to the book it was opened on when the proposals folder moves. The terms window now keys a pending case change by folder plus name, and the address book keeps saving into the book it showed. The company window needs the same guarantee for the preferences file. Preferences are probably written back whole. So the save has to start from the file as it stands at save time, not from a copy taken when the window opened. It also must not resolve its target through the current shared or proposals folder. I still need to check the save path to confirm which of these it does.

I'd rather pin the outcome with a test than change the save code blindly. If the save already re-reads and rewrites only lines two to ten of the file it read, the test confirms it. If not, the test shows exactly which guarantee breaks.

The scenario first creates a share folder with a Proposals subfolder and opens the window through mnuEditCompInfo, checking that the first field shows "Your Company Name". With the window still open, it sets the currency symbol to the Latin-1 pound sign through mnuOptCurrencySymbol (answering the input and the OK). It then sets the share path through mnuOptNetwork and asserts that gProposalsFolder has moved to share/Proposals/. Clearing the responder keeps those dialogs out of the later count. Then it replaces address line 1 with "12 Oak St" by selecting the text and typing, and clicks Save with one OK queued.

The assertions are these. Exactly one dialog is asked during the save, and the window is unloaded afterwards. The preferences file has at least 34 lines. Line 1 is "Shared Directory:" plus the share path, so the network change survives. Lines 2 to 10 match the window's contents with the new address. Line 24 holds the new currency symbol. Finally, neither share/UserPreferences.txt nor share/Proposals/UserPreferences.txt exists. Those two checks catch the folder having been taken from the moved location. The file needs the QDir and QFile includes for this.